On Windows, the test that checks that `ProgramPath::normal` spells 8.3 short names back out into long ones is skipped entirely. The skip note says Windows knows its own short names and the drives are only folders. So the one platform where short names really occur never exercises this behaviour. The test should run on Windows against real short names that Windows itself produces for the test prefix, and check that they normalise back to the long `c:\Program Files\Topas 5\tpdta.exe` path.

Today `normalSpellsShortNamesOut` writes `c/Program Files/Topas 5/tpdta.exe` into a `TestPrefix`. On Windows it then calls QSKIP straight away. Elsewhere it checks hand-written short names such as `PROGRA~1` and `TOPA~K4N`, a mix with `.` and `..`, and a `PROGRA~7` that matches nothing and stays as written. Those invented short names mean nothing on Windows. There the filesystem assigns its own 8.3 names, and I can't predict their suffixes. That is why the test skipped instead of adapting, and it leaves the Windows path of `normal` unchecked where it matters most.

Rather than guess Windows' short names, I'll ask the system for them. I'll call `GetShortPathNameW` on the native host path of the created file, which needs `windows.h` under `Q_OS_WIN`. The prefix's drive `c` is a plain folder somewhere on the host. So the returned path holds the host's own leading components, which I drop. I keep only the last three components, the ones under c:, and prefix them with `c:\`. I need to guard the call's result: `n` must be greater than 0 and less than the 4096-wide buffer, or I can't trust the string. I also assert that the result contains a `~`. If 8.3 name generation is off on the volume, the test should fail loudly and print the text, not pass trivially on long names.

I'll wrap the input in quotes and surrounding spaces, as the non-Windows case does, so trimming and unquoting stay covered. Windows is case-insensitive and the spelt-out case may come from either the filesystem or the code, so I compare lowercased against `c:\program files\topas 5\tpdta.exe`. The existing assertions move under `#else` unchanged.